The test server can't yet imitate several server misbehaviours the downloader has to catch. It can't answer with an error picture in place of the video, or cut the body just before a named MP4 box rather than at the halfway point. It can't send a gzip body that inflates to a huge run of zeros, or send a whole body chunked or delimited by the close. Without these, the checks that a downloaded body is really the file and is complete can't be tested.

Right now faultResponse picks a body, can drop the content type, can move the media box to the end and can apply a content encoding. It then picks a delivery. The cut deliveries in HttpConnection always send half the body, and the only full deliveries are the plain ones. I'll let a fault swap the body for FaultBody::errorPicture before anything else touches it. I'll compute a cut offset into a new cutAt on the response: it is the fault's own cutAt, or the start of the named box found with FaultBody::boxStart. I compute it after withMediaToTheEnd so the offset matches the body actually sent, and writeHalfAndClose uses it when it isn't the -1 default. The offset is taken before any content encoding, so combining a box cut with an encoding would cut in the wrong place. I also still need to check what boxStart gives back for a box that isn't there.

A zero bomb of a gigabyte can't be built in memory. Instead I gzip one member of kZeroMemberBytes zeros and repeat it; concatenated gzip members still decode as one stream. The new Repeated delivery announces the full length and writes the piece as the socket drains, sharing the top-up path with Endless. The integer division drops any remainder. The bomb takes precedence over contentEncoding. Plain Chunked and CloseDelimited come after the cut variants in the delivery chain, so the cut variants still win. Tests should cover the pictures, the bomb, a cut before mdat, and a body whose moov box comes last with size zero.